When a write or read fails because of missing rights, the test fake file system reports it with a generic failure status and only the text "Permission denied" says what happened. The form needs to tell a read-only file or folder apart from other failures, and it should do that by status rather than by comparing message text. The fake should report permission failures the same way the real file system does, so that tests of the form exercise the same paths as real runs.

Today FakeFileSystem returns FileResult::Status::Other with the reason "Permission denied" in four places. WriteFile does it for a path in schreibgeschuetzt_, and also for a new file in a folder listed there, while existing files in such a folder stay writable. ReadFile does it for an entry in unlesbar_. List does it when the folder itself is in unlesbar_. The same Other status also covers "Is a directory", so a caller can only tell the two apart by reading the reason string, which is fragile. A Denied status exists on FileResult::Status, and the real file system's test now expects it for a chmod-0444 file. So the fake should return Denied in exactly these four permission cases.

I keep the reason text unchanged, because tests and perhaps the form still compare against "Permission denied". The "Is a directory" results and NotFound stay as they are. Only the rights cases change, and the not-found check still comes first in each function.

The real file system needs a look to make sure it maps its access errors to Denied for reads and listings as well, not only for writes. Any form code that matched on the reason should move to the status. Tests should pin down Denied for a read-only file, a new file in a read-only folder, an unreadable file and an unreadable folder listing. They should also check that writing an existing file inside a read-only folder still succeeds.